Several places in the codebase each carry their own copy of a lower-case hex encoder, and some also carry their own UTF-8 decoder. One of these is the filesystem UUID lookup, which reads the UUID from the kernel with an ioctl. These copies should go, and every caller should use one shared implementation. The output must not change, so existing records and device names still match.

UuidFromKernel opens the drive, asks the kernel for the filesystem UUID through the GetFsUuid ioctl, and then hex-encodes it by hand with a local HexDigits table. It stops at answer.length or at sizeof answer.bytes, whichever comes first, and returns an empty string when the ioctl fails or every byte is zero. The same encoding loop also lives in the carrier record code, the path record writer and the fingerprint code. I plan to have all of them call a shared HexText declared in platform/Hex.h. For that, I have to check that HexText turns each byte into two lower-case digits, high nibble first, as the local tables do.

In this file, the simplest way in is to build a std::string from the raw bytes. Its length is std::min of answer.length and sizeof answer.bytes when status is 0, and 0 otherwise. If find_first_not_of('\0') finds nothing, the UUID counts as absent; if not, I hex it. That keeps every earlier case the same: a failed ioctl, a zero length, and an all-zero UUID all still give an empty string, and an oversized length is still cut at the buffer. std::min needs <algorithm>. A test should feed in a known UUID, an all-zero answer, a length larger than the buffer, and a failing ioctl, and check that the hex matches the old encoder byte for byte.